When the tool reads back the pages it kept for printing, a corrupt or hostile op can carry a count that asks for an enormous allocation before any bytes are checked. This happens with a path's step count or a pen's dash count. Reading such bytes should fail with the usual "end early" job error, not try to size billions of items, so that bad kept data is refused quickly.

Right now `PathData::Read` resizes its steps straight from a `Get<std::uint32_t>` count, and `PenSpec`'s reader does the same for `dash`. Each item is then filled by `Get`, which throws once the bytes run out. By then the vector has already been sized to the claimed count. A value like 0xFFFFFFFF means billions of steps or doubles allocated up front. The fix is to check the count against the bytes that remain before resizing. A count is acceptable only if each item takes at least some minimum number of bytes and `in.size() / each` of them can still fit. Anything larger throws `JobError("the pages kept for printing end early")`, the same message a short read gives. For a path step the minimum is 2 bytes, a command char and a value-count char. For a dash length it is `sizeof(double)`.

I prefer one small helper over clamping each call with `std::min`. A count larger than the bytes can hold is simply corrupt, so it should fail. Clamping would only delay the failure. Dividing the remaining size, instead of multiplying the count, avoids overflow. A test should feed a path op and a line op whose counts are 0xFFFFFFFF and expect "end early".